A vehicle's name can't be changed in place. Today, renaming a vehicle from the options dialog means removing it and adding a new one, and the new one starts without its recorded track and settings. Users want a rename that keeps the same vehicle under its new key. It should refuse a key already in use, including one held by a removed vehicle, and a source name that doesn't exist.

The vehicle list (CClients) keys each vehicle by its "name@host" string and offers add, remove and find. Removed vehicles still hold their key: re-adding one restores the old entry with its track. So a key is taken as long as any entry, live or removed, carries it. Without a rename, the only route is remove plus add, and that leaves a fresh CClient with an empty track. Callers such as the options dialog probably keep pointers to the old object, so those pointers would go stale.

I want CClients::rename(from, to) to re-key the existing CClient and update its name field, returning false and changing nothing when "to" is already in use (live or removed) or "from" is missing. A test should check each of those refusals. It should also check that a successful rename makes find return the very same pointer under the new key, that the old key is gone, and that the track's points survive. The count of live vehicles should stay the same, with the removed one excluded. The dialog and any saved keys may need a look afterwards.